`history sync` over ssh already fails cleanly when ssh refuses the host key or finds no usable login key. It exits with 9, prints the remote and the reason on one line of standard error, and leaves the remote untouched. A remote whose path does not exist on the server is the next common mistake, usually a typo in Remote= in Config.ini. That case should get the same treatment: exit 9, one line naming the remote, and git's own short reason, not a multi-line dump. The test suite should pin this down with the other refusals.

The `refused` test is data-driven, but every row shares one program folder, `refusedFolder`, whose Config.ini is written once with `refusedRepo` as its remote, probably through `programFolder`. The rows differ only in the known_hosts content and the key placed in the fake home. The `knownHosts` column uses the sentinel "ours" for the server's own line, null for no file, and anything else gets a newline appended in `refused()`. The `reason` column carries %1 and %2 placeholders, which `refused()` fills with the bracketed host and the fingerprint. The expected error is then built with `arg` from `sshUrl(refusedRepo)` and that reason.

A wrong path cannot be expressed in that shape, because the remote is fixed per folder, not per row. I need a `repo` column, and Config.ini has to be rewritten for each row. The cleanest way is to pull the Config.ini writing out of `programFolder` into a static `writeConfig(folder, technician, remote, line)` with the same content. `programFolder` then calls it, and `refused()` calls it with `sshUrl(repo)` before running the CLI. `writeFile` must be usable from a static member, which I need to check. I could have made a second folder per row, but rewriting the one file keeps the fixture and its home setup unchanged.

With a path in play, the placeholder scheme for `reason` becomes fragile. Filling a message that contains a filesystem path through `QString::arg` invites surprises, so I format each reason completely in `refused_data`. The host string and the unknown-host text are built once there with the port and `hostFingerprint`. The final comparison becomes plain concatenation: prefix, `sshUrl(repo)`, ": ", reason, newline. For the same reason I drop the "ours" sentinel and put `ourHostLine()` straight into the column. Null still means no file, and the two literal known_hosts rows carry their own trailing newline, so `refused()` passes `knownHosts` to `home` as is.

The new row points at `path("server/missing.git")` with the valid key "jana" and our host line. This means ssh and login succeed, and the failure comes from git on the server. The expected reason is "fetch: fatal: '<path>' does not appear to be a git repository". That pins two behaviours of the CLI: it names the step that failed, and it reduces git's stderr to the single fatal line. If the CLI does not yet do that, the sync code needs the matching change. It must map this failure to exit 9 and strip the remaining lines, probably git's advice about access rights. I still need to check that.

The closing assertion stays `HistoryHelper::log(refusedRepo)` empty. For the missing-path row that check is trivially true, since the sync never aims at `refusedRepo`. It is still worth keeping, because it shows no row leaks into the real repository through the shared folder.

The test should also cover the existing rows, which must keep their exact texts, the RSA advice and the passphrase hint among them. The comment above the data should be updated to list the path as a third kind of refusal and to say the reason fits on one line.